xelctl cannot report which version of the suite it belongs to, so users cannot tell which build they are running when comparing installs or filing issues. `xelctl --version` should print the tool name and the suite version, then exit successfully.

Today `parse` walks the leading dash-arguments and knows `-h/--help`, `--json` and `-v/--verbose`. Anything else probably ends up as a `Failure`, so `--version` gets rejected with the usage line. The suite version already lives in `xelor/version.h` as `XELOR_VERSION`, and the sibling tools (xelsim, xelexec-address, regsvr) are getting the same switch. xelctl should print in the same "name version" form, so that scripts can parse every tool alike.

I'll add a `version` flag to `Parsed` and set it in the option loop. In `main` I check it right after the parse try/catch and before `help`. That way, if both are given, version wins, and it exits with `kExitOk` on stdout. Because the check runs after parsing, an invalid option anywhere in the leading options still fails first. A test should pin down the exact output "xelctl <version>", exit code 0, and the precedence over `--help`. I should probably also mention `--version` in `helpText()`, which still needs a look.